The rule grid still carries an "add a block-everything group for these agents" helper, along with its "is this agent already grouped" check. Nothing should keep depending on them. Drop this capability from the grid's public surface and from its tests, so the grid code only offers what is actually used, such as the sitemap handling.

Today `isGrouped` scans the body rows, from `kHeaderRows` up to `bodyEnd(rows)`, and reports whether any "User-agent:" value matches the agent with letter case ignored. `addBlockGroup` builds one group with a "User-agent: " line per new agent, then "Disallow: /" and a blank line. It skips agents that are already grouped and repeats, which it tracks in a lowercased `QSet`. It inserts the group at `kGroupRow` (capped at the row count) and returns the agents it skipped. The aim is to retire this feature entirely rather than keep or reshape it. So both functions go, together with their declarations and comments in the header. The `<QSet>` include goes too, since only `addBlockGroup` probably used it.

I still need to look over the rest of the project for remaining callers, probably some UI action that blocks AI crawlers, and make sure they are removed or changed as well. The `BlockGroupLeavesGroupedRobotsAlone` test goes with the functions. The sitemap tests and helpers such as `valueOf`, `bodyEnd` and `removeRows` stay, and the build should confirm that nothing else referenced the removed names.